Settings reading and writing is scattered across the app. The controller search, the serial port list, the main window, the password dialog and file handling each open Config.ini or Tiv305.ini on their own, with their own key names and defaults. The baud rate is read in two places, and only one of them guards against bad text. The link type is compared against bare numbers (1 for serial, 2 for network) everywhere. Settings and link type should each be handled in one place, so defaults and validation stay consistent and a typo in a key or number cannot quietly split behaviour.

In the controller search code, the search speed is loaded and saved by opening a QSettings on Config.ini in the app home directory and using the "COMM/BoudRate" key, with a default of "57600". A local configPath() helper builds that path. The main window has its own copy of the same path helper. Its readBaudRate() reads the same key and keeps the first eight characters. It falls back to 57600 unless the result is a positive integer. So the same setting is read twice, and only the main window sanitises it. The serial ports module, the password form and the file code each build their own ini path as well.

The link type has the same kind of duplication. This file defines kNetworkLink = 2 and kSerialLink = 1. The main window and the CLI compare or assign LinkType against literal 1 and 2. The meaning of those numbers lives in several copies that all have to agree.

My plan is to route every settings access through one settings module in the model layer. It needs functions for: the line speed as text and as a number, saving it, the extra pinned serial ports, the recovery interval, the access codes, the last program file and the default program file. LoadSearchSpeed and SaveSearchSpeed become thin wrappers over that module, and the QDir, QSettings and app_home includes drop out of this file. For the link type I'll give the panel IsNetworkLink() and SetLinkType() taking a TLinkType enum with Serial and Network values. Then SetPanel, onStartTimer, SelectOption, SerialSearch and NetworkTest stop using the local constants, and the constants go away. I considered keeping the constants and sharing them through a header. But an enum with a setter stops a stray integer from being assigned, and a predicate keeps the comparison in one place.

The settings module has to keep the behaviour that is already there. The key stays "COMM/BoudRate", misspelling and all, because renaming it would silently drop operators' saved speeds. The default stays 57600. The eight-character, positive-integer check from readBaudRate should move into the numeric getter so that both callers get it. The text getter should still hand the combo box whatever is stored. The password codes keep the rule that an empty stored value means the default ("168" and "402957"). The recovery interval keeps its clamp of 1 to 3600 seconds and its default of 30, read from Tiv305.ini. The pinned ports keep the semicolon split with trimming and skipping of empty entries.

Other files change in step. The serial ports module calls the shared pinned-ports getter. The main window uses LineSpeed() and RecoverySeconds(). The file code uses the last-file functions, and the default file path should still be BiosTiv305.zyr under the app home. The password form uses the access-code getters. The CLI switches to SetLinkType and IsNetworkLink. I still need to check any remaining code that reads LinkType directly, to see whether it should move to the new accessors.

Tests should cover these points. Saving a speed and then loading it returns the same text under the same key. A missing key gives "57600". Junk or non-positive text gives 57600 from the numeric getter. Empty access codes fall back to their defaults. The recovery seconds are clamped at both ends. Pinned ports are trimmed and empty entries skipped. SetLinkType(Network) makes IsNetworkLink() true, and Serial makes it false. The stored value should stay 2 and 1 respectively, in case anything persists or compares the raw number.